Exporting several sounds into a folder syncs that folder once for every file, and the sync step cannot be replaced in tests. The export should sync each file once and the folder once for the whole export. Tests should be able to count syncs and make them fail.

Right now the header offers syncFile, syncPath and renameOver. syncFile and syncPath each call ::fsync directly. renameOver also syncs the target's folder after every rename, so an export of several files syncs the same folder once per file. Because the fsync is hard-wired, a test can neither count the syncs nor make one fail. I want all syncing to go through one entry point, syncDescriptor, which retries on EINTR and gives EBADF for a negative descriptor. It calls a swappable function pointer, SyncCall, which setSyncCall exchanges atomically; passing null restores the system call. The pointer takes a dataOnly flag so that fdatasync is available too. syncPath has to keep errno across its qWarning and close so callers can read why it failed.

renameOver goes away, since the folder sync belongs to the caller. Exports probably move to a replace-file helper, and writeWholeIn is dropped from its header. Any remaining callers of renameOver still need a look. The test installs a counting sync that uses fstat to tell files from folders. After exporting three sounds it restores the default, then expects three file syncs and one folder sync.